Reading a picture file today grows the buffer in fixed 1 MB steps and only stops after an extra read comes back empty. Files should be read in one pass sized to the file, still refused above the size cap, with a file exactly at the cap accepted.

Today ReadFileCapped reads in constant 1 MB chunks, growing the vector each time. It treats only a zero-byte read as the end. So every file costs at least one extra read, and a large file is grown piece by piece. I want to learn the size up front. I seek to the end with _llseek and then back to the start. The first read asks for the size plus one, capped at kPictureMaxFileBytes plus one. A read that returns fewer bytes than asked means the end was reached. If the file grows while it is being read, the first read fills completely, and the loop goes on in 1 MB chunks under the same cap check.

The platform layer has no _llseek yet, so I add it to the header and implement it over lseek. It returns -1 on failure. If the size query fails, I keep the old 1 MB chunking. If the seek back to the start fails, I close the file and report PICTURE_FILE_ERROR. A test should check that a sparse file of exactly the cap is not reported as PICTURE_TOO_LARGE, while one byte more still is.